The renderer gives callers no way to tell whether anything that affects the picture has changed since the last frame, so hosts redraw every frame even when nothing moved. I want a cheap library-wide query that reports when visible state has changed: scene membership, lighting, cameras, clump transforms and styles, and textures. Then an idle viewer can skip redundant renders and save power.

Right now the scene functions just mutate state. rw_scene_add_clump, rw_scene_remove_clump and rw_scene_destroy edit the clump list or free the scene. rw_scene_set_light and rw_scene_set_ambient write their fields directly, and nothing records that they did. I'll keep one library-wide counter, incremented through a small shared header, rather than per-object dirty flags. A host cares about "did anything change", and a single counter spans scenes, cameras, clumps and textures without a walk over every object. Structural edits (add, remove, destroy) bump it unconditionally. For plain field setters I'll route the write through a helper that probably only notes a change when the new value differs. Hosts often re-set the same light or camera matrix every frame, and an unconditional bump there would defeat the purpose.

Edge cases: a zero-length light direction still leaves the direction untouched, but brightness is still compared and written. Adding a clump that already belongs to another scene goes through the remove path and then notes again, which is a harmless double bump. The camera, clump, texture and library code need the same treatment, including animated texture frames advancing. Tests should check that the counter stays put after re-applying an identical ambient or light. They should also check that it advances after an add, a remove, a destroy, or a real lighting change.